An English window still shows Chinese in some snapshot and polling messages. A failed snapshot save reports things like "no space left on the disk (磁盘空间已满)". An auto-read page problem is worded in both languages at once. The snapshot fault and load texts choose their language through a bare yes/no flag.

Every message built from parts (a file's fault, a row's reason, a system error) should be worded wholly in the window's language, with no word of the other language. The only exceptions are texts that come from the user's own file. English counts should also read "1 parameter", never "1 rows".

Today the snapshot helpers take a bool to choose English. SnapshotFaultText, CheckSnapshotRow, PlanSnapshotLoad and SnapshotLoadText each accept `true` or `false`. Commissioning::loadSnapshot derives that bool from m_language.isEnglish(). WriteSnapshotFile takes no language at all, so its system errors come back in both tongues, as in "read-only file system (只读文件系统)". PollingBlockProblem likewise puts the Chinese and English sentences into one string. The result is that an English window shows Chinese in exactly the flows that assemble a message from pieces.

The cause is that the language never reaches the functions that produce the text. I want to pass the window's Language value instead of a bool, and to give it to WriteSnapshotFile and PollingBlockProblem as well. A bool only says "English or not" and reads badly at a call site such as `SnapshotFaultText(x, true)`. Passing m_language straight through keeps the callers honest. In saveSnapshot, the call becomes WriteSnapshotFile(path, rows, m_language). In loadSnapshot, the local copy becomes a Language rather than a bool.

I could keep bilingual strings for errors that come from the operating system, since they are rarer. But that is exactly the complaint. Each system error the writer recognises needs its own sentence in each language: a full disk, a read-only file system, and a folder where the file should go ("it is a folder, not a file"). The message around the error is already translated through tr(), so only the reason needs its own wording.

There are edge cases. In the Chinese header fault, the missing column names stay as they are: "缺少列：caption CN, caption EN, shown text, time read". Those are the file's own header words, not prose. In PollingBlockProblem, the page caption is the user's own text, so an English message may still contain "实时" inside the quotes. The test should check that nothing else is Chinese by asserting the absence of "自动". In the English load summary, singular and plural must both be right: "1 parameter loaded; 2 rows not loaded". The Chinese summary needs no plural handling, but it must not pick up English glue words.

The tests elsewhere also have to change. Every call site that passed true or false now passes Language::english() or Language::chinese(). The existing save test's expected strings lose their bracketed Chinese. For the same full-disk and read-only conditions, it gains separate Chinese expectations: "磁盘空间已满" and "只读文件系统".

In this test file, I want the fault-text test to cover every fault, and all but the bad encoding in both languages, not just one language per fault. That means the empty file, the bad encoding, the header with missing columns, and binary data. It also means an unclosed quote ("the quote opened on line 2 is never closed" and "第 2 行的引号没有结束") and a row shorter than the header ("line 2 has fewer cells than the header" and "第 2 行的列数少于标题行"). A second test elsewhere should drive an English window through a binary file, refused rows and a save into a folder. It should then assert that no message or error contains CJK characters.